The change watch's folder check should read the memo folder in a single pass, as listing it on ext4 is costly. Tests that check the linear entry comparison against the nested-search reference must keep working and must still test the comparison the folder check actually uses.

Today `memoEntriesDiffer` is declared in the memo list header next to `MemoFolderCheck`. Its source defines it over `ListedPaths`, an open-addressing table in an anonymous namespace there. The check probably counts the *.txt files and scans their times as separate steps. I am moving `MemoFolderCheck` into the change watch source, where one listing both counts and compares through `ListedPaths::has` with the creation index. `ListedPaths` therefore moves to its own header. With that, the library probably no longer calls `memoEntriesDiffer`. I don't want to keep it there only for tests, so it moves into the test reference support and is declared here beside `memoEntriesDifferQuadratic`.

The comment has to say plainly that it is the folder check's own comparison done entry by entry, not a separate algorithm. A test should still compare it against the quadratic version on random lists. Those lists should include paths listed twice with differing times, which `agrees_` must reject, and empty entries with zero times.